The read cache can go wrong when a key is kept both as a transient copy and among the ordinary keys. A transient prefetch skips keys already held elsewhere, so it never takes a fresh copy. A write to the transient copy leaves the older copy untouched, and once the transient keys are dropped that stale value can be served. Writes the caller makes between the round trips of a long prefetch, HINCRBY included, must also stay correct. Reads after all this must match the server.

Today `locate` is just `find` with the const cast away, so it returns whichever copy `find` reaches. `erase` removes the transient copy and touches `m_entries` only when there was no transient one. So if a key sits in both maps, a write or drop changes one copy and can leave the other out of date. In `context::prefetch` the skip test is `holds`, which also sees the ordinary entries, so a transient prefetch never takes a fresh copy of a key kept there already.

I want a transient prefetch to test only the transient map, through a new `holds_transient`, so a fresh copy shadows any older one. `locate` should prefer the transient copy. When it does, I record the key in `m_transient_written`, and `drop_transient` then erases those keys from `m_entries` as well. I choose this over updating both copies on every write because it keeps each writer simple and only costs a short list. `erase` drops the key from both maps, and `clear` resets the list too. For HINCRBY, the static helpers `incremented` and `set_field` work out the reply the server would give and store it in the hash. When the kept value cannot tell the result, or the server would refuse the command, the key is dropped. Set members become a `std::set`, so SISMEMBER is a lookup rather than a scan.

`prefetch` gains a `_between` callback that runs after each full chunk. The tests should prefetch the same keys twice, transient over ordinary, and check the values still agree with an uncached connection. They should also write between chunks, to one key already read and one not yet read. The reads afterwards must match the server without any further round trips.